SAVEPOINT and ROLLBACK TO [SAVEPOINT] do not work. ROLLBACK TO fails with error 3001, and SAVEPOINT is grouped with other unsupported statements. Clients that mark a savepoint and later undo only part of a transaction cannot do so. Both forms should work as in Oracle. A statement prepared from SAVEPOINT should report SQL function code 56. Rolling back to an unknown savepoint should raise ORA-01086 with the savepoint name.

Right now Parser::Run handles ROLLBACK by accepting an optional WORK. If the next token is TO, it calls Fail(3001). SAVEPOINT sits in the same branch as MERGE, LOCK, EXPLAIN and the other statements we treat as unsupported. The parser needs two new statement kinds, and TranslatedStatement needs a field for the savepoint name. For ROLLBACK TO, I accept an optional SAVEPOINT keyword, read the name with Name(933) and call ExpectEnd. Then I set the bind names and return early, so the COMMENT handling for COMMIT never runs. The SAVEPOINT branch calls setCodes(0, 56), reads the name and expects the end of the statement.

Execution also has to change. A savepoint lives in the write transaction, so SAVEPOINT should begin a write before it runs the underlying SAVEPOINT. ROLLBACK TO outside a transaction should raise 1086. When the engine reports an unknown savepoint, I map that to 1086 as well, which needs a new template. The test should check these things: a partial undo is visible to the session itself, and another session sees nothing until commit. The error text should show the name uppercased, as in 'NOWHERE'. Finally, the function code of SAVEPOINT should be 56.